The comment on HeadersSound says "`data`/`size` starts with", which reads awkwardly and leaves the input contract vague. It should say plainly that the function examines the `size` bytes at `data`, so callers know what they must pass. The checks in the implementation should match that contract.

The declaration's comment describes the input as "`data`/`size`", which doesn't say how the two relate. I want it to say "the `size` bytes at `data`", so it is clear that `data` must point to that many readable bytes. The rest of the comment stays the same: the first page opens the stream and holds only the identification header, all header pages belong to one stream, and each header is sound and within the codebook limits. `headerBytes` still gets the three packets' total size.

With that contract, the `data == nullptr` early return in HeadersSound is redundant, and I'm dropping it. I still need to confirm that GatherHeaderPackets never dereferences the pointer when `size` is zero. In ReadCodebook, the `Left()` pre-check on the 5-bit lengths duplicates the loop's `!bits.Overrun()` stop, and the reader's overrun flag already records a short read. So I'm removing both the check and `Left()`, but I need to confirm that `Overrun()` is tested after the loop. A test should show that a codebook cut off in its length list is still rejected, and that valid headers still report the same header size.